Several tests still reach AppKit views through raw, selector-named message sends. They ask whether a view is opaque, bracket drawing with focus locking and unlocking, and deliver a mouse press. Meanwhile, the typed View wrapper used everywhere else has no way to do these things. Callers should be able to do all of them through the View wrapper. That keeps tests readable and type-checked, and it keeps selector strings in one place.

The View wrapper already covers hidden state, flipping, autoresizing and needs-display marking, but not opacity or focus locking. Tests work around the gaps. The quicklook test sends "isOpaque" and compares a signed char. The canvas bridge test sends "lockFocus" and "unlockFocus" by name around its drawing. The switch test sends "mouseDown:" with nil by hand. MenuView has its own mouseDown, but that only helps menu views. The fix is to add isOpaque, lockFocus, unlockFocus and mouseDown to View in the same one-line send<> style as the existing members. isOpaque returns send<BOOL> != NO, matching isHidden and isFlipped.

I'm moving mouseDown up from MenuView rather than duplicating it. MenuView keeps it through inheritance, and its comment there should just note that tracking starts from View's mouseDown:. Passing nil has to stay allowed, because the switch test uses a nil event to have the control track the mouse itself. The comment should say so. Hooks the bridge installs, like drawFocusRingMask, stay as named sends on purpose, since the tests exercise them the way AppKit would call them. The updated tests should confirm that the canvas focus-ring mask still draws red between lock and unlock, that the switch still toggles and fires its action once, and that opacity answers stay the same.